The spreadsheet model's public names carry a redundant "SpreadSheet" prefix: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula, SpreadSheetHyperlinks, SpreadSheetFileFormat, SpreadSheetReaderError. Accessors like Sheets(i), SheetCount() and OptionsPrint() mix naming styles, and print scale modes are loose constants such as oppsmDefault. The model should use short names: Workbook, Sheet, Cell, Formula, Hyperlink, FileFormat and ReaderError. Accessors should be lowercase, and the print scale mode should be a scoped enum. This makes code that uses the model, including the XLSX reader and writer and custom formats, easier to read and write.

This header declares the XLSX Writer. Its constructor takes a SpreadSheet&, it keeps that reference in book_, and it hands it out through workbook(). WriteDrawing, WriteComments and WriteWorksheet each take a SpreadSheetTableView*. The forward declarations at the top name SpreadSheet and SpreadSheetTableView. Once the model classes are renamed to Workbook and Sheet, those declarations would name types that no longer exist. They have to change along with every signature that uses them. The change is purely mechanical and the writer behaves the same.

I could keep typedef aliases for the old names so the change can land gradually. But the renames cover the whole model: cells, hyperlinks, formulas, file formats and the reader error. Aliases would keep both vocabularies alive indefinitely, so I rename outright. The reader error type is now called ReaderError, which clashes with the free function of the same name in the xlsx reader header. That function becomes ThrowReaderError. In the writer's .cc, the calls change to sheet_count(), sheet(i), hyperlinks(), item(i), array_formulas() and print_options(). The oppsm constants become PrintScaleMode::kDefault and kFitToPage. WriteComments now fits on one line.

Tests probably only need type renames. The registry's test format changes to derive from FileFormat, read into a Workbook and throw ReaderError. Existing XLSX round-trip tests should keep passing unchanged. That includes the fitToPage sheetPr output, which confirms the enum mapping. I still need to search the project for any leftover SpreadSheet* spellings.